Several source files in the database-upgrade area, including the test helper that builds old-version databases, do not match the project's formatting style. There are over-long lines, several statements packed onto one stream line, hand-aligned wrapping, and includes out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn, and reviews of real changes get noisy. Please bring these files into line with the configured style so that running the formatter over them changes nothing. The SQL the helpers produce and the tests' behaviour must stay exactly the same.

The helper file sets up test fixtures. `withDatabase` runs a callable on a private, uniquely named connection to a file. `makeOldDatabase` builds a list of SQL statements with `operator<<` and trims a current schema back to what an older version, such as a "9." release or "9.2.8", would have had. `rowText` prints a query row as `name=value` cells joined by '|', with `<null>` for nulls. None of that logic needs to change. The problem is layout. The template header is split across two lines, some statements run past the column limit, several unrelated `DROP`/`ALTER` statements are chained on one line, and one `UPDATE NameDict` literal is wrapped at an odd indent after another statement. The other files in this area have the same kind of drift, and two of them have `QElapsedTimer` or `QDir` includes out of order.

The fix is to apply the project's formatter configuration as-is, not to hand-edit toward some other style. That keeps the result reproducible: the next person who runs the formatter gets no diff. Where the formatter's output looks odd, I accept it rather than fight it. One example is the padded alignment in `kUserTables` ("coins",        "configtable"), where it lines the second row up with the first. Another is the fee list in `stepA`, which it turns into a table. Hand-tuning would just be undone the next time the formatter runs.

The one real risk is string literals. Where an `INSERT` into `ckPersonalInfoTable` or `ReceiverList` is too long, the text has to be split into adjacent literals. I need the break to fall so that the joined text is byte-for-byte the same. That means the first piece ends with ", " and the second starts with "'客户')" or "'第一批')", so the space stays. The same care applies to the `UPDATE NameDict SET CtlData = NULL ` / `WHERE CtlName LIKE 'DEFCHECK%'` pair, which must keep its trailing space. The Chinese column names and the doubled quote in `O''Neil` must come through untouched.

Order also matters. Putting one statement per `<<` line must not reorder anything in the `sql` list, because later statements depend on earlier ones. `CKControl_old` is created, `CKControl` is dropped, then the copy is renamed and indexed. The drops of `PrinterOffset`, `BatchPrintJournal` and `BatchPrintRun` and of the `dataKDDTable_date` index must still happen in the same order. The `for` loops over column names keep the same element lists and only change how their braces wrap. In the upgrade code, the rewrapped `runSql`, `scalar` and `Status::failure` calls keep their arguments in the same order with the same placeholders.

Other files change for the same reason. The upgrade implementation has rewrapped calls and sorted includes. The upgrade test has rewrapped `QCOMPARE`s, and its `newRow` data rows are broken across lines. A benchmark-style setup file gets its `prepare` statement and date-formatting `arg` chain rewrapped. Sorting includes alphabetically is safe for these Qt headers, since they do not depend on inclusion order.

No new test is needed because behaviour does not change. What I should check is that the existing upgrade tests still pass against the 9.2.8, 9.3.5 and 10.0.16 fixtures, and that the user-row checks and the MatchColumn and NameDict counts still come out the same. That would catch any literal that got split wrongly. After that, running the formatter again over these files should change nothing.